Skinned dialogs do not open centred over the window that owns them. Qt's own centring allows for a desktop frame around the window. Skinned windows have no such frame, because the skin paints its frame inside the window. So a dialog, a message box included, opens noticeably left of and above the middle of its owner. Dialogs should open centred on their owner's frame and fit wholly within the owner's screen's available area. Once a dialog is showing, it must stay wherever the user puts it and must not be moved back.

Today TSkinFrame makes the window frameless, places its own frame, and reacts to Resize only by calling placeFrame. It never positions the window itself, so Qt's centring decides where a dialog opens. That centring seems to guess at a frame that is missing here, roughly 10 pixels wide and 40 high, and the dialog ends up that far up and to the left. The fix that fits is to redo the centring ourselves, just before the dialog becomes visible. I would rather not fight the frame-margin guess inside Qt. I'll add placeOverOwner. It takes the owner as the top-level window of parentWidget, centres the dialog's frameGeometry on the owner's frameGeometry, and clamps the result to the owner's screen availableGeometry. The clamping order matters: I push right and bottom in first, then left and top. That way, if the dialog is bigger than the screen, its top-left corner stays on screen.

The guards are the edge cases. I act only when windowType is Qt::Dialog, the owner exists and is visible, and the dialog's windowHandle is missing or not yet visible. That last condition is what leaves a dialog alone once the user has moved it. I call this at three points. The first is construction, if the window is already visible. The second is a non-spontaneous Show event. The third is Resize, because a message box resizes itself after Show and before it is actually mapped, and without the Resize call it would be centred on its old size. I need QScreen for screen(). The header must declare the new member, and that still needs a look.

A test should show a skinned dialog over a visible owner and check that the two frame centres match, within the screen clamp. It should check that an oversized dialog keeps its top-left inside the available area. It should check that a message box whose size changes before mapping is still centred. Finally, it should check that moving a visible dialog and then resizing it leaves the dialog where the user put it.